The report tool builds its whole text or JSON report in memory and prints it only when it is done. For a fleet of about a million computers, that is a very large string. The report should go out to standard output as it is produced, so it is never held whole, and the output should stay exactly as it is now.

Today TextReport and JsonReport each build one std::string for the whole report and return it. RunReportCommand then assigns that string to *out, and the entry point prints it after the command finishes. TextReport already makes two passes over the computers so that it does not keep rows in memory. Even so, the finished text grows without bound. I want streaming versions that hand their output to a callback in pieces of about a megabyte: write out the buffer whenever it reaches the piece size, and write the remainder at the end.

The empty-fleet early return and the JSON closing brackets still have to go out through the callback. I will keep the string-returning functions as thin wrappers that collect the pieces, so existing callers and tests stay unchanged. RunReportCommand gets an overload that takes the writer, and main passes one that writes straight to the console. The header needs <functional> and a ReportWriter alias. A test should check that joining the streamed pieces gives exactly the old string, both for an empty fleet and for a fleet large enough to produce several pieces.